When many candidate stone positions are tested against a shot trace, every predicted moving stone runs the full hitSteps computation for each position, even when the stone obviously passes far away. Cheaply reject positions that certainly cannot be hit, without changing any result.

Today ShotTrace::unaffectedByStoneAt calls hitSteps for every predicted stone at every queried position. hitSteps returns STEPS_NEVER as soon as the lateral offset on its current line exceeds TWO_RADII, and it may measure on two lines: towards the stop and along the heading. Those directions depend only on the moving stone, so recomputing them per position is wasted work. I am adding a per-stone struct in the header that caches the stone's position and both directions, with `misses(x, y)`. It reports a miss only when the offset is too far from both lines, so it never rejects a position that hitSteps would accept.

To keep the two in step, I will pull the lateral test into a shared helper, lateralTooFar, so both compute it the same way. A NaN offset must still count as too far. ShotTrace then keeps one probe for each predicted stone, built in addPredicted and cleared in begin. A test should check that misses() returning true always matches hitSteps == STEPS_NEVER, including NaN positions.